When a component is dragged on the design form, what appears on screen does not match what the form actually looks like. During the drag, and after the mouse is released, parts of the design surface are stale or wrongly painted compared with a full render of the form. The screen should always show exactly what the form looks like, both while dragging and once the drag ends. Otherwise users see ghost images or misplaced controls, and they cannot trust the designer to show them where things really are.

The design form widget repaints during a mouse drag, but the pixels the window system ends up showing drift from the picture the surface produces when it renders the whole form. The likely cause is that the drag path repaints only some regions, such as the old and new component rectangles or a selection overlay, and misses pixels. It may also paint from a cached image that is never brought up to date, or leave the final state unpainted after release. I need to find which repaint path the mouse move and release handlers on DesignForm use, and make every repaint cover the area that actually changed, with the result matching Surface().Render() pixel for pixel.

Comparing two Render() results against each other would not catch this, because the bug sits between the widget's painting and the screen. So the test has to grab the real window contents through QScreen::grabWindow over the visible part of the design widget, mapped into window coordinates. It then compares that against ToQImage of a full render, cropped to the same rectangle, with the grabbed image converted to RGB32. Small waits let the event loop flush the paints before each grab.

The test places two buttons, presses inside Button1 at (30, 24), and sends four synthetic move events with the left button held. Each move steps 16 to the right and 8 down. Sending the events straight to the widget avoids the need for real cursor motion. The steps should add up to 64 pixels, so Button1's left edge ends up at 80. The test checks that position both during the drag and after the release at (94, 56), then checks that the screen matches the render at each moment. Asserting the position first keeps a failed move from being mistaken for a paint mismatch. The second button is there so the dragged control passes near another one, where partial repaints most often leave stale pixels.